The Edit menu's undo and redo texts, like "Edit A 001 Rx Freq", should name the record the user actually edited. The channel table now addresses cells by zero-based record instead of one-based grid row. The label must follow that numbering, or the menu points at the wrong entry.

CommandText builds the undo command's text from an EditResult. It takes the first changed cell's row and column, or, when no cells changed, the row of the edited record. It passes that row to RowLabel along with the column's header. Elsewhere the table is moving to records: the grid model now calls Cell with index.row() and RowLabel with section directly, with no GridRow translation. The CLI loops record from 0 up to, but not including, kRecordCount, and labels each line with RowLabel(record). So the fields in EditResult's cells and record entries become record, and RowLabel now expects a record number.

I rename the local variable and read .record from the cell and from the record entry. The fallback stays at 0 and the column stays at Column::RxFreq. A test should commit an edit on the first record and on a later one, and also an edit that produces only a record change with no cells. It should check that the command text matches that record's label. I still need to look at the other users of EditResult for the field rename.